Several test files each carry their own copy of the same setup for opening the FFT screen on a position with scripted keys. That setup is a headless backend, a Display, XSTEP/YSTEP taken from the spectrum's step tables, a LOOKSP call and catching ProgramEnd. The copies have drifted apart in small ways. One shared helper should open the screen the same way for every test, so fixes land in one place.

In this test, look() builds a headless backend from the keys and the temp directory, and checks it with EXPECT_TRUE. It then makes a Display, sets the store's XSTEP and YSTEP from XSTEPK/YSTEPK at INDX[p], and runs LOOKSP. It reports the status from a caught ProgramEnd, or 0 when the screen returns normally, and hands back d.grid(). The FFT screen test and the data-out test each repeat this with small differences. The FFT screen test bails out early when the backend is missing, and the data-out test uses ASSERT and flags ProgramEnd as a failure. I'll route this look() through the shared testing::visit_fft_screen and keep the same signature. It copies the returned Visit's status and grid into the optional out-parameter and return value, so callers don't change.

The edge case is a failed backend. This copy goes on and dereferences it. The shared helper should report the failure and return an empty Visit, with status -1 as the old FFT screen struct had. A status of 0 must still mean a normal exit, and the existing expectations on the grid text and status should keep holding.